Two paths still let a function through whose asymptote lies beyond what Doubles can hold. One is taking the reciprocal with the gmalfB11 button. The other is reading a typed h-text through g <-> h. Shifts and register results with such an asymptote are already refused. These two should be refused the same way, so no function with an asymptote the display cannot represent gets in.

Today gmalfB11_Action swaps numerator and denominator. It then assigns exact::Reciprocal(*f) to K, when f exists, without any range check. The reciprocal has f's terms, but its asymptote is a different one, so a range check on f says nothing about it. HLesen's range check refuses only when exact::RangeOf reports a coefficient out of range. An asymptote beyond the Doubles, as in x^3 / (x+1 followed by 307 zeros), passes because every coefficient alone is representable. I plan to build the reciprocal first and pass it through Annehmbar, the same gate the other actions use, before assigning. In HLesen I plan to switch to exact::Refusal on the pair, which probably covers both coefficient range and asymptote. That is better than adding a second ad-hoc test beside RangeOf.

The BeyondTheDoubles table gets two cases. One analyses (x+1 followed by 307 zeros) / x^3 and presses gmalfB11, expecting kAsymptoteZuGross. The other types x^3 / (x+1 followed by 307 zeros) into the display and presses g_AnzB, expecting kHNichtLesbar. The round-trip test over all function texts must change as well. Functions whose asymptote the Doubles cannot carry now have to be refused by HLesen rather than read back. That test should use exact::HasAsymptoteBeyondDoubles to pick them out.